The same small integer hash, a xor-shift-multiply mix with the constants 0x7FEB352D and 0x846CA68B, is pasted into at least three places. Two scene-building files call their copy `hash`, and the frame/HUD code calls its copy `hashOf`. They can drift apart without anyone noticing, and the benchmark scenes, test textures and HUD code all depend on the same deterministic values. I want a single shared definition, and I want every generated texture and vertex colour to come out bit-identical to what they are today.

In this file a file-local `hash(uint32_t)` does the shift, xor and multiply mix. `grainyChecks` uses it to add grain to each texel (`& 0x1F` on the texel index), and `benchmarkGrid` uses it to pick a grey level from `j * 97 + i`. Another scene file has the same function under the same name and uses it for texel grain, partial transparency and a running `n++` sequence for random positions and greys. The frame/HUD code has a byte-for-byte identical body named `hashOf`. Three copies mean three places to keep in step. The fix is to move the function into `host/hash.h`, include that header here and in the other two files, and delete the local copies. That header is probably the new shared home.

I call it `hashOf` at every site instead of `hash`. A free function named `hash` sits uncomfortably close to `std::hash` and reads like a generic word, while `hashOf` is already what the HUD code uses. That makes only the two scene files need renaming. Each call site keeps its argument and masking exactly as it is. The body has to stay identical too, so the shared version needs a look to confirm the constants and shift order match. The header also needs to provide `uint32_t` and must not clash with any leftover local definition, which probably calls for `inline` or internal linkage. Oracle scene images and benchmark outputs should be unchanged, and a test should pin a few known input/output pairs of `hashOf`.